The view controller that links the calculator view to the engine sits loosely in the app sources. It is included as a bare "ZaltViewController.h" and named without a clear namespace, or as zaltapp in some places. It should live in its own bridge module with its own namespace, as the other modules (ZaltView, ZaltEngine, Docstash) do. Every user, including the tests, must then build against that location and name.

Today the controller that connects zaltview::CalculatorView to the engine is pulled in with a bare include of "ZaltViewController.h". Callers name it in mixed ways: plainly as ZaltViewController in the app and tests, and as zaltapp::ZaltViewController in one header. Other layers already sit behind a module folder and a namespace, such as ZaltView/ and zaltview::. I am moving this controller into a ZaltBridge module under the zaltbridge namespace, since its job is to bridge the view and the engine. I am not keeping it in the app namespace, because that would leave the layering unclear.

Every user has to follow. That means ZaltApp's factory and member, WindowModeController::applyTheme, AppController, the widget header that owns a unique_ptr to it, and the test fixtures. In this test fixture I change the include to "ZaltBridge/ZaltViewController.h", keep the include list alphabetical, and qualify both the make_unique call and the member type. Nothing in the tests' behaviour should change. They still create the controller, call setCalculatorView on the window's view and drive the UI. The test's job is simply to compile and pass against the new name.